When the install folder, one of its subfolders, or the menu group folder is the mount point of another file system, the uninstaller is not stopped by it. Instead it should refuse up front, before removing anything, and tell the user to unmount first. Otherwise the removal gets cut short partway.

The mounts module can only find the mount point a path lives under (MountPointOf) and list the mounted file systems. It cannot say whether a given folder is itself a mount point. The uninstaller's up-front refusal checks cover only a running main program and a target that lies outside the allowed folders or that is a symbolic link. So a mounted folder is found only partway through the removal. I want a yes/no test per folder. Walking the mount list and matching strings would be fragile with trailing slashes and links. Instead I trim trailing slashes and lstat the folder. It must be a real directory, not the root, and have a parent. Then I compare its st_dev with the parent's from stat. A different device means a mount point.

Tests cannot really mount anything, so I add a settable override, SetMountPointCheck, that IsMountPoint consults first. The test TearDown has to clear it. The uninstaller then asks about each owned folder and skips any folder under a target already refused. Tests should pin down the order in which folders are asked, that every folder still exists when it is asked, and the exact refusal message for each folder.